Some editor fields need only integer parsing, with no range check. When their text is not a valid integer, they should show the same "'…' is not a valid integer value" error box and refocus the edit. Today that behaviour exists only inside the range-checked integer reader.

Today CheckedInteger does two jobs in one body. It calls ReadInteger on the edit. On failure it builds the "'text' is not a valid integer value" message, shows it through ui::Dialogs().MessageBox with the application title, mtError and mbOK, focuses the edit and returns nullopt. Only after that does it apply the Min/Max check with Name. A caller that wants just the conversion step, with no bounds, would have to copy that error-box code or pass artificial bounds. Copying risks the wording drifting from the framework-style message.

I'll split the logic into three layers: a message helper that takes the raw text, a conversion helper that reads, reports, focuses and returns the optional unchanged, and CheckedInteger layered on top. The message text must stay byte-identical. A test should cover non-numeric input, where the error shows, focus moves and nullopt comes back. It should also cover valid input outside the bounds, where CheckedInteger still reports its range problem, and valid input with no bounds, which passes straight through. The header probably needs the new declarations.